Loop bodies and plain functions that read a path such as `b/4` or `o/x`, or store through one such as `b/4: x`, run slower in decoded form than they should. Each read goes through several indirections and repeats checks that cannot fail. Each pass of a decoded loop body also carries the serial and epoch checks inline, even when nothing has changed since the last pass. I want these paths and loop passes to be as cheap as the other decoded reads. Results, errors and the cases that fall back to the walk must stay exactly as they are.

Today a path node keeps its word's node in `a` and an index into the form's `memos` vector in `b`. Every run finds the word's value through `peek<word>(f, n.a, arguments)`, which first loads the word's node and then its slot. It then indexes `f.memos` for the field memo. `path_store` always checks for unset after computing its value, and hands the element cell to `store_quietly`, which goes through `picked_cell`. `memo_field` reloads the context's record, checks for a missing or stack-held values reference, and bounds-checks the slot on every hit. `run_block` mixes the rarely taken revalidation with the statement loop in one function, and indexes `f.nodes[f.statements[k]]` on each step.

The cost is all in the hot path. I will copy what the read needs into the path node itself. The word's base goes into `which` and its slot into `c`. A global word also gets `values` set in `link`, the same way `global` and `set` nodes do. The word is then read straight from `arguments[n.c]` or `(*n.values)[n.c]`. The memo moves into the node as a mutable member: a per-node cache is one load away, the side vector and its index go, and `bytes_of` and `decode_counted` lose their memo terms. I prefer this to keeping the vector and caching a pointer into it, which would dangle if the vector grew. `drop_dead_forms` then forgets memos by walking every node, which is fine because `forget_field` only zeroes the context.

For stores, I will decode only a positive integer after the word, so `b/0:` and `b/-1:` stay with the walk. The runner can then pass a plain index to an `indexed_cell`-based `store_quietly`. I will also specialise the runner on the kind of value operand, through a two-by-four table chosen by `kind_of(n.b)`. An argument or global read never yields unset, so only literal and tree values keep the unset check. I still need to confirm that the decoder guarantees this for those reads before dropping the check.

The `memo_field` checks can go because a memo is only recorded for an object, whose context keeps its values on the heap and never shrinks. I should look again at `path_steps::read` to be sure no other kind of context ever fills a memo. If one did, the unchecked slot would read past the values.

For `run_block`, I will keep only the generation test and the combined serial, epoch and cycles comparison inline. Revalidation moves into a noinline function that bumps `serial` when needed, checks `current_p`, the stack bases and `walk_fits`, runs the statements, and records the handle's state only after a full pass. The drop bookkeeping also moves into a noinline function: set `resume` from `starts`, clear `serial`, count drops toward `walk_only`. The statement loop walks a pointer over `statements`. The outcomes stay exactly as before.

Tests should pin down several things. Path reads in a loop must give the same results for an argument word and a global word: a block cell, an out-of-range index, an object field found again, and a different object in the same word. Stores must work with each value kind, and a store of unset must still raise the walk's error. `b/0:` must not decode as a quick store. A pass dropped mid-body must resume at the right statement. Changing a global word or running a collection cycle between passes must still force revalidation.